When a program is uninstalled, the files recorded for it are deleted even if the user has changed them since they were recorded, so edited configs or documents are lost without warning. The uninstaller should remember what each recorded file looked like, notice later changes, and let the user choose whether to keep the changed files. Records written before this must still read correctly.

The database stores each program as a bracketed header followed by body lines. `ReadRecord` sorts a body line into winIni when it starts with '-', into registry when it starts with '*', and treats anything else as a file. `AppendRecord` writes the header, the file and section lines, then the registry lines. I want to store a fingerprint per file (size and time, with the path) so that a later uninstall can tell a changed file from the one that was installed. The line format in the test helper starts with "*F:", which begins with '*' like a registry line. So `IsRegistryLine` has to exclude fingerprint lines first, or they would be read back as registry keys and handed to registry deletion. I put the parsing and the format itself in a separate fingerprint header rather than here. The manage code needs `ParseFingerprintLine` too.

`ReadRecord` gains a fingerprints vector on the record, and `AppendRecord` takes the fingerprints and writes them after the registry lines. Every caller of `AppendRecord` has to pass them, and the record struct needs the new field. When related files are released, only the fingerprints of the kept files may stay. A test should check that a record with fingerprint lines reads back with an unchanged registry list, that older records without fingerprints still load, and that the uninstall asks about changed files.